The final codebook search gives every frame the same number of preselected entries. Short frames, from drums and clicks, lose quality that a wider search would recover: transient-heavy clips score noticeably worse in PEAQ than they could. Raising the count for every frame costs too much speed. The encoder should search harder on short frames only, so transients sound better while overall encoding speed stays nearly the same.

Right now QuantizeFrame runs the coarse scan with kScanPreselect of 16. It then quantizes gains at the best step and calls QuantizeMain with the single kFinalPreselect of 32, whatever the frame kind. Short frames are rare and come from drums or clicks. They are also where a wider final search pays off the most. By the measurements I have in the comment, a final search of 64 on short frames lifts the band clip from -3.14 to -3.04 and the transients clip from -2.17 to -2.05. Using 64 on every frame gains only 0.05 on the median and costs a quarter of the speed. Running every scan at 32 as well costs half of it.

So I am turning the final preselect into a small table indexed by FrameKind, holding 64 for short and 32 for medium and long, and indexing it at the QuantizeMain call. This assumes FrameKind's values are 0, 1 and 2 in the order short, medium, long. I still need to check that against the enum, because a wrong order would quietly swap the budgets. The scan count stays at 16. QuantizeMain has to accept 64 without overrunning any fixed-size candidate buffer, so I need to look at that too. A test should confirm that a short frame's final search considers 64 entries and that long-frame output does not change.